The test helpers that build synthetic bitmaps, Pattern and Flat, each hand-roll the same steps. They allocate a TBitmap, set its width and height, cast away const on PeekPixels, and fill every pixel in nested loops. Only the colour formula differs between them. Other test files probably have to build bitmaps the same way. I want that boilerplate written once in shared test support, so each test file only has to say what colour each pixel gets. The generated images must stay the same, because existing expectations depend on them.

Right now Pattern and Flat repeat the same setup in full. Each one calls make_unique on a TBitmap, calls SetPixelWidth and SetPixelHeight, does a const_cast on PeekPixels to get a writable TPixelBuffer, and loops y then x calling SetPixelAt. The only real difference is the colour expression: a seed-dependent mix of x and y for Pattern, and a constant for Flat. The const_cast is the awkward part, and I would rather it live in one place than be copied into every test file.

I plan to route both through a shared helper, PaintedBitmap(w, h, painter), where the painter takes x and y and returns the pixel value. I'll take it from testing_support next to ReadBytes and TempDir, and include picture_bytes.h, which I expect to declare it. That header, and whatever source file defines it, still need to be written. A callable per pixel is the simplest interface that covers both helpers. Any other form, such as passing a colour, would only fit Flat. Pattern's lambda captures seed by value and keeps the exact same expression, including the ((x + y) * seed & 255) term. Flat's lambda ignores both coordinates.

The helper must keep the same pixel order and produce the same values, or tests that compare encoded bytes will change. A useful test of the helper is to paint a small bitmap, for example with a coordinate-encoding painter. It should then check that the width and height are set and that each pixel matches the painter at its coordinates, corners included.